The main window's File menu has no print commands. Users cannot print the current design's record sheet, preview it, print a blank sheet, choose a printer, or open the batch printing window from the menu. These entries are needed, and Multi-Print should be available only once its window exists.

MainMenuCommands already keeps a registry of openers for windows from other subsystems: Summary, Unit and BVCalc. updateOpenerEntries enables each menu entry only when its opener is registered, and openOther shows a window through its opener, returning false when none is registered. The batch printing window belongs to another subsystem, so it fits the same pattern. I add a MultiPrint value to OtherWindow, and updateOpenerEntries will enable or disable frmMain's mnuFileMultiPrint the same way it does the others. That way Multi-Print stays disabled until the print subsystem registers its opener.

The Multi-Print handler lives in frmMain's print file, and openOther is private, so frmMain cannot reach it. I make openOther public rather than add a second entry point just for one window. The handler finds the commands through MainMenuCommands::Of and then calls openOther. A test should check that the entry starts disabled, becomes enabled once an opener is set, and calls that opener when chosen. The test fixture should clear the opener in teardown so it does not leak into other tests.